Symmetry operation texts that this program writes itself cannot always be read back. When a translation is not a simple fraction, it is written in "%lg" form, so it can carry an exponent (for example "z+6.24122e-05"). The operation parser rejects any exponent, so our own output fails to load. Every operation text the program writes should parse back to the same translation.

Today ParseUnsignedNumber reads digits with an optional decimal point, then an optional '/' denominator, and its comment says exponents never occur in operation texts. That assumption is wrong for our own output. Any translation written with "%lg" that is not a simple fraction can come out as "6.24122e-05" or "1e+06". The parser stops at the 'e', so the text is rejected. The fix is to accept an exponent right after the mantissa digits: 'e' or 'E', then an optional sign, then at least one digit. After that the whole span goes to AtoF as before, and the '/' denominator check still follows. A dangling "1e" or "1e-" with no digits should fail outright rather than quietly stop at the 'e'. Letting the caller trip over the leftover letter would be less clear.

The tests need to match. "x,y,z+6.24122e-05" and "x+1e+06,y,z" go into the accepted cases with their expected translations. "x,y,z+1e-3" moves out of the rejected list, and "x,y,z+1e" takes its place. I'm leaving exponents combined with a denominator alone here.